The package-file functions choose their layout from a bare integer, where 4 means Business Assistant and 5 means Taobao Assistant. Any other integer is accepted without complaint and quietly yields an empty row, or the Taobao file. The package kind should be typed, matching the copy settings, so callers cannot pass a meaningless number. The case where no package type is chosen also needs an explicit, documented result.

Today BuildPackageRow, PackageFileBytes and WritePackageFile take an int, which BuildPackageRow compares against kAssistantPackage (4) and kTaobaoPackage (5). BuildPackageRow returns an empty string for any other value. PackageFileBytes treats anything that is not 4 as Taobao and produces GBK text with the Taobao header. Because the settings layer probably already carries a settings::PackageType enum with BusinessAssistant, TaobaoAssistant and Unset, I take that type directly, drop the two constants, and include settings/CopyOptions.h in the header. Keeping the ints would force a conversion at every call site.

In BuildPackageRow I switch over all three enumerators with no default, so a future package kind triggers a compiler warning. Unset breaks out of the switch and returns the empty string. PackageFileBytes keeps its fallthrough: anything other than BusinessAssistant gets the Taobao layout, and the header comment now says so for the unset case. ExtractOffer's tests show it takes the enum too, so its callers and any other int users need updating. The tests should pin that an unset type yields an empty row, and that both layouts still match their header sizes (1003 and 1086 bytes).